When a mesh file has problems, such as faces that are refused or textures that cannot be read, the reports cannot say which file they came from. Mesh loading should know the name of the file it is reading. That way each reported problem can point to the file that caused it, which matters when a scene loads many models.

Today load_mesh takes only a model slot and the file's bytes, and it returns 0. It has no idea what the file is called, so any problem it meets cannot be traced to a source file. Around it, the emitters are starting to return why they stopped (an EmitResult with a stop reason and a corner). Setup now sends what the loaders meet to a diagnostics listener instead of keeping a list of unreadable files. To make those reports useful, the loader needs a file name to attach to them.

I will add a std::string_view file parameter that defaults to empty. Existing callers and tests keep compiling, and an empty name just means a report without a source. This is better than a global "current file" variable. A string_view needs the string_view header. The callers in scene setup probably need to pass the real name, and that still needs a look. A test should check that a problem report names the file given, and that omitting the name still loads the mesh.